The sync protocol tests can hang forever when the client never connects to the test editor peer or never sends its greeting. The wait on the peer blocks with no limit, so one broken client stalls the whole test run instead of reporting a failure. Every wait should give up after a bounded time, and the tests should fail clearly when no connection arrives.

Right now the peer's helper thread calls accept on the listener with no limit, then reads the 19-byte greeting with no receive timeout. The tests call waitConnected, which just joins that thread. If SyncClient::connect fails early or never writes, the join never returns and the suite hangs. The fix belongs in the peer helper. I poll the listener for a bounded number of seconds before accepting, give up if accept fails, and set a receive timeout on the accepted socket so the greeting read can't block forever. That leaves connection_ at -1 when nobody shows up. I'd rather do this than add timeouts around each test, because the peer owns every blocking call. With this in place waitConnected can report success as a bool.

Because waitConnected now returns that bool, every call site in this test file has to check it. In the setup helper, in the reconnect-after-bad-edits test and in ReconnectRequestsEveryTrackAgainInOrder I use ASSERT_TRUE, since reading tracks from a connection that doesn't exist makes no sense. In WrongOrShortGreetingFails I use EXPECT_TRUE: the client is expected to refuse the greeting, but the peer should still have accepted it, and the loop over answers should go on checking closedByClient for each of them. The tests should pin down that a missing connection becomes a failed assertion within the time limit, not a hang.